The command line can already write a sheet of exercises with `--fiche`, `--exercices` and `--copies`. It cannot set the sheet's other choices, though. There is no way to say where the corrections go (all at the end, after each copy, or left out), no way to give the sheet a title, and no way to ask for a fresh series with easy measures. A teacher scripting sheets needs the same choices the teacher's window offers, with clear errors for bad words. The measures must also not contradict a series code given with `--serie`.

Today ReadCommandLine declares nine options: help, version, the teacher's window, types, series, zoom, sheet, exercises and copies. When an option has no value, it builds the missingValue error from a chain of `bare ==` comparisons that picks the matching `accepts…` text. When `--types` and `--serie` are both given, it refuses types that differ from the series' kinds. Without a series, it makes a FreshSeries from the kinds. Outside of `--fiche` and `--enseignant`, `--exercices` and `--copies` are refused with sheetOnly. There is nothing for corrections, a title or measures, even though SheetOptions and Series::measures exist for the other front ends.

I want three options with French names matching the others: `--corrige MOT`, `--titre TEXTE` and `--mesures MOT`. I'll add them in a second addOptions call so the original list stays readable. Each one gets its own branch in the missing-value chain, using new accepts texts in CommandLineTexts, with badCorrections, badTitle, badMeasures and measuresAgainstSeries for the errors. I'll parse the words with CorrectionsOfWord and MeasuresOfWord. The tests expect accents and case to be tolerated ("À-la-fin", "Toutes"), so that matching belongs in those helpers, not here. The title is checked with IsSheetTitle. A sixty-letter accented title has to pass, so that function probably counts characters rather than bytes; that needs a look.

Measures have to be read before the series branch. A series code now carries its measures through an easy mark after the six characters. So `--mesures` may only repeat what the code says, in the same way `--types` may only repeat the kinds. The alternative would be to let `--mesures` override the code, but then the code and the exercises would disagree, and the pupil's window redraws from the code alone. Refusing with measuresAgainstSeries keeps the two in step. For a fresh series I set `c.series.measures` to the value given, or Measures::Any by default, after FreshSeries builds it.

Corrections and title go into `c.sheetOptions`. The tests show that the teacher's window accepts them too, as its starting choices (`--enseignant --corrige sans --titre ""`). So I parse them before the action branch. Only in the last branch, with neither a sheet nor the window, are they refused, by extending the sheetOnly loop to `&corrections` and `&title`. `--mesures` stays out of that loop: it changes the series itself, so it is meaningful in the pupil's window too, which the "fresh series of easy measures" case with PupilWindow confirms.

There are a few edge cases. An empty title has to be valid in the window case, which IsSheetTitle must allow. A missing value for `--titre` or `--corrige` goes through the missing-value path with its own accepts text. The error order should stay predictable: measures are checked before the series, and corrections and title after the numbers. Other files need the new strings in every language's CommandLineTexts, along with the help text mentioning the options.

The tests should cover several things. The defaults come out as AtEnd, an empty title and Any. Each correction word, accented or not, is read. A long accented title is accepted. The window takes the choices. Easy measures produce a fresh easy series. Bad words give the matching errors. `--mesures` against a code with other measures is refused. `--corrige` or `--titre` without a sheet or window gives sheetOnly.